When a folder being packed into a RAR archive contains a symbolic link to a folder, the rar packer follows it. A link to the folder itself or to one of its ancestors sends it round without end, and a link pointing elsewhere pulls outside content into the archive. The other packing paths already leave links to folders out. RAR packing should do the same, both when adding one folder and when building an archive from several. If a link's name cannot be excluded exactly, the add should fail with a clear message before the packer starts.

Today both RarFile overloads turn each source into a packer argument with RarSource and hand it to RarAddArguments with "a -r". Nothing tells the packer to stay away from symbolic links to folders. With recursion on, it walks into them. A link such as "self" pointing at "." or "up" pointing at ".." makes that walk endless, and a link to an unrelated folder stores files that never belonged to the source. ListPackableFiles already defines what a packing should store, and it does not enter links to folders. The RAR path is the one that disagrees.

I could feed the packer an explicit list of packable files instead of a folder, but that changes how sources and -EP1 shape the archive, and it turns every add into a long file list. It is simpler to keep the folder sources as they are and tell the packer what to skip through an exclusion list file passed as "-x@path". A companion walk, ListFolderLinks, returns the folder links below a folder as native byte paths without entering them. RarFolderExclusions turns those paths into lines. Each line ends in '/', which is the form the packer matches exactly whatever the name ends in. A name containing a line break cannot be written as one line, and a '*' or '?' in the part below the root would match more than intended. In those cases it returns nothing, and RarFile fails with a message naming the folder rather than producing an archive that silently includes or skips the wrong things.

The list file needs the same treatment the comment copy already has: written to the temp folder and removed when done. So I am pulling that into TRarTemporaryFile and moving TRarCommentFile onto it, dropping its QTemporaryFile code and the QDir include. ExcludeFolderLinks gathers the lines for every folder in rarDirs and skips plain files. It creates the file only when there is text, so an add with no links produces exactly the same arguments as before. A folder that cannot be read completely fails the add, because I cannot promise there are no links in it. The list must stay alive until the last packer run, so it is held in a unique_ptr in the caller.

Paths have to match what the packer actually encounters. RarSource builds the packer's argument from the folder, so I strip a trailing separator with WithoutTrailingSeparator before listing. That way the listed links carry the same prefix. In the multi-source overload there may be several runs, one per group from RarAddRuns. One list can serve all of them: a path under another run's folder simply matches nothing in this run. The exclusion step runs before the staging folder is created, so a refusal leaves nothing behind beside the archive.

RarAddArguments gains an exclusionList parameter. It goes after the comment switch and before the archive name, and is omitted when empty. The header comments for both RarFile overloads should say that folder links are left out and when the add fails. The comment on the private helper should say why the links matter.

Tests should pin down the argument order in the new case, with the "-x@" list after "-z" and before the archive, a path with a space kept whole, and the password last. RarFolderExclusions should give one line per link ending in "/\n". It should refuse a link with '\n' or '\r', and a '*' or '?' below the root. For ListFolderLinks, a tree with a self link, a link to the parent, a link to a sibling folder, an outside link, a file link and a dangling link should report exactly the four folder links. The walk must terminate, a missing folder should give an empty list, and ListPackableFiles on the same tree should stay unchanged.